Stopping the external player is not reliable today. A program that ignores SIGTERM and never opens its socket makes Start wait on it with no end. A player that was stopped with SIGSTOP cannot be ended cleanly. A player that quits by itself is left as a zombie until something else happens to reap it. What is wanted: ending the player always finishes within a known time, always reaps the process, and never leaves a zombie behind, whether the player is stubborn, suspended, or already gone. The window must not hang on a misbehaving player.

Right now BspLink::Start gives up on a program that never opens its socket by sending SIGTERM and then calling a blocking waitpid. A script that traps TERM never ends, so Start never returns. The destructor only closes the client and calls reap, and reap is a single WNOHANG waitpid. A player still running at that point is left alone, and one that has just ended may not be collected. playerRunning does reap an ended child, but it leaves m_window and the client alone. Also, a suspended process does not act on SIGTERM until it is continued.

I want one bounded way to end the player, Stop. It asks over IPC for quit, but only when the link is connected and the player still runs. It waits `quit` for that. Then it sends SIGTERM together with SIGCONT and waits `term`. If the player is still there, it sends SIGKILL and a blocking waitpid, which is fine after SIGKILL. Start calls Stop both before spawning and on failure, and the destructor calls it too, so there is a single path. Running takes the place of playerRunning. It also counts ECHILD as ended, and it clears the window and the client, so any later look reaps a player that quit on its own. Both new timeouts go into BspTimeouts. I am not spreading kill and waitpid pairs across call sites, because that is exactly how the unbounded wait got in.

Edge cases: with no started player, Stop does nothing. An unconnected program gets no quit request and no grace time; it goes straight to SIGTERM. The quit request waits at most the smaller of `quit` and `reply`. Start should also stop early if a cancel flag is set.

The tests should pin down three things. First, a script that traps TERM, with short timeouts: Start returns 0 in less than start plus term plus slack, and the script's pid has no /proc entry afterwards, which also rules out a zombie. Second, an mpv sent SIGSTOP: Stop ends it well before SIGKILL would be needed, and the window is 0 afterwards. Third, an mpv told to quit by another client: Running soon turns false and the process is gone.